A workbook part that is not well-formed XML produces a specific error: the file, the part, the parser's reason and the byte offset. That wording is built inline in the part loader. The new streaming XLSX reader must raise the identical error for a broken part, so users get the same error whichever path reads the workbook.

Today load_xml_part reads the whole part with package.read, parses it in place with pugixml, and on failure formats the offset with std::to_chars into a small buffer. It then throws a Failure that names the part, result.description(), the offset and package.path(). The new piece-by-piece reader inflates a part a block at a time and hands well-formed chunks to a parser. It will hit the same kind of malformed input and should report it in exactly the same words. I don't want to copy the string. Instead I'll move the formatting into a function declared in this header that takes the path, the part, the description and a std::ptrdiff_t offset. It returns the message, and load_xml_part throws Failure with it.

Returning a string instead of throwing keeps the callers' control flow clear and lets either side wrap it. The header needs cstddef for std::ptrdiff_t. The empty-document message stays where it is. A test should check that the text for a corrupt part is unchanged, with the offset written in decimal.